Today a credential call gives up on the secret service after a fixed wait. The deadline cancels the call's requests even when the service is only slow, for example on a busy machine, and is still working on them. That puts libsecret into its cancellation paths in the middle of real work, and users get a "did not answer" error from a service that was about to answer. The call should give up only on a service that answers nothing at all. The error message should state the full time the call actually waited before giving up.

Right now AnswerDeadline::run waits until the deadline passes, as long as nothing has paused it or moved it. Then it sets passed_, cancels the cancellable, and returns. There is no check on whether the service is alive or just busy. The file already has a probe in watch_for_answer. It sends a Properties Get on Collections with G_DBUS_CALL_FLAGS_NO_AUTO_START, which needs neither an unlock nor a session, and it waits G_MAXINT. That is the right question for telling a slow service from a silent one. It only needs a timeout, plus a way to tell a timeout apart from any other answer.

So I'll move the probe into service_answers(timeout_ms). It returns true unless the call failed with G_IO_ERROR_TIMED_OUT. An error reply still counts as an answer, because the bus or the service spoke. If the bus itself can't be reached, I also return true, since nothing is silently hanging. watch_for_answer becomes service_answers(G_MAXINT) followed by clearing the silent flag, so its behaviour stays the same. In run, once the deadline passes, I release the lock and probe with kServiceAliveCheck converted to milliseconds, then take the lock again. I don't hold the mutex during a multi-second D-Bus call, because pause and deadline changes must stay possible meanwhile.

After the lock is retaken I check the state again. If a stop was requested, a pause happened, or deadline_ changed from the value I captured, I loop instead of cancelling. If the service answered, I set deadline_ to kServiceAnswerBound from now and loop. Only when it stays silent do I set passed_ and cancel. A slow service that keeps answering can therefore extend the wait indefinitely. That is intended: only a service that answers nothing gets cancelled. I chose this over simply raising the bound, because a bigger number still cuts off a working service eventually and makes a truly dead one slower to detect.

The worst case for a dead service is now kServiceAnswerBound + kServiceAliveCheck. So silent_service has to report that sum, and the header constants change with it (bound 4s, check 2s). The silent-service test has to compute its expected message and timing window from the sum. It should pin down that the first read waits roughly that combined time on a stopped daemon, and that later calls are answered at once until the service answers again.